The warp geometry and the Warp Adjust state sit loose on the Session as s.warp and s.warpAdjust. Any code can reach in and change them, so it is hard to tell what the box itself holds. They should move behind the box model, so that the warp code owns its own state. The Warp Adjust page fixture and the other users must follow.

The Warp Adjust page test fixture reaches straight into the Session for its data. model() returns s.warp.model[0], and offsets() returns s.warpAdjust.ControlOffsets[0]. The warp code is being rehomed under the box model. It is reached through s.box->warp, which hands out state() for the per-window WarpModel array and adjust() for the WarpAdjustState. After the move, those two Session members no longer hold the data the page works on, so the fixture has to read through the box instead. I keep both accessors as references into the same window-0 slots, so every test that goes through model() or offsets() keeps working unchanged.

The fixture needs the box's declaration to reach s.box->warp, so I include box/Box.h. The other places that touch these fields also need updating: the Warp Adjust page code, the transfer test setup, FillEveryField and the readback report. The tests should still show that page actions land in window 0's model and control offsets, now read back through the box.